Some assembler error messages print the wrong address. A far jump to 12345h reports its target as "2345", dropping the leading digit, and "jms -1" reports "the jump's target FFF is beyond 000-FFF", which contradicts itself. Out-of-block near jumps and the "written twice" message format addresses the same faulty way. Every message should show a value as ORG and DS errors already do: hex with at least three digits and no truncation, and a negative value in decimal with its sign. That way the message points to what the user actually wrote.

This file formats addresses with its own local Hex3. It picks a fixed starting nibble: shift 12 when the value is above 0xFFF, otherwise 8. It then emits nibbles down to 0. Anything wider than four hex digits loses its top nibbles, so 0x12345 becomes "2345". A negative value is not above 0xFFF, so it takes the three-nibble path, and its two's-complement bits come out as "FFF" for -1. Both cases reach users through Encode's FarLabel check, which tests *target < 0 and *target > 0xFFF. NearTarget's error path also tests *target < 0, so it can hit them too.

The pass-state file already has a better Hex in an anonymous namespace. It loops until the bits run out and pads to three digits. Org then wraps it in its own "negative? to_string : Hex" check. Patching Hex3 here would leave two formatters that drift apart. So I'm lifting that one into a shared HexText. I'm declaring it in the pass header next to the Pass class. It writes negatives in decimal with the sign and takes its digits from translate::kHexDigits. Org and Reserve then call it directly and lose the inline negative check. Here I delete Hex3 and the now-empty anonymous namespace. The using-declaration for Operand stays at namespace scope. All three messages in this file switch to HexText: Emit's "written twice" error, NearTarget's block error and the FarLabel range error. The block bounds next & ~0xFF and next | 0xFF still format correctly because they are never negative.

Tests should pin down the two broken cases in the error table. "jun 12345h" must report target 12345, and "jms -1" must report target -1. The existing 1000, 100 and 200 cases, along with the padded "000-0FF" block text, must keep passing. They show that the three-digit padding still holds.